Some short loops in the string-matching helpers put their body on the same line as the `while`/`for` header. This clashes with the layout used elsewhere. Reformat these spots to the project's style so the code reads consistently and formatter runs leave it alone. Behaviour must not change.

Three loops in this file keep their body on the header line. In MatchesMask, the trailing loop skips any leftover '*' characters in the mask before checking m == mask.size(). In UpperAscii, the range-for folds each char through Fold. In ContainsIgnoringCase, the inner while advances k while the folded characters match. The same one-line pattern turns up in other files too, such as the stats loop in RecomputeStats and the collapsed switch cases, and those are being reflowed the same way. So this is probably a formatter setting being applied across the project and not a hand fix to one file.

I am only moving each loop body onto its own indented line. I am not adding braces, because the short `if (...) return ...;` guards stay on one line, and brace style is a separate choice. The conditions, bounds and bodies stay exactly the same. Tests need nothing new, but the existing ones for mask matching and case-insensitive search should still pass unchanged.